The lineup benchmark no longer builds once the lineup header stops exporting its own picture, font and PNG helpers: it still calls the underscored font lookup, a grey conversion that is gone, and an encoder the header no longer declares. It should build again against the shared imaging code. There is also no way to compare its member inputs with a Pillow run. The benchmark should be able to write only the seven test members and print the folder holding them, so that a Pillow comparison script can time the same files.

Today the bench takes an optional run count as its first argument. It writes seven noisy 1024x1536 members into a temp folder, prints their average size, times the whole lineup call, and then times decode, resize, text and encode one step at a time. The text step calls mirune::_label_font(24), and the encode step calls mirune::encode_png on the sheet and on mirune::to_grey(sheet). The lineup header is moving Picture and the font interface into imaging, renaming the lookup to label_font and returning a Font. It also drops to_grey and encode_png and describes the grey sheet as coming from convert_channels' luma. So I switch the bench to label_font and to convert_channels(sheet, 1), and include imaging/png.h for encode_png. That keeps the timed encode work the same as what lineup does.

For the Pillow comparison, the simplest route is a "--members" first argument. It goes through the same member-writing code and prints "members: ..." as usual, then prints the folder with path_utf8(dir) and returns 0 before any timing starts. The script probably reads the last line of output. Putting the early exit after member creation means both sides see the very same files. I need to keep the atoi parse away from the flag, so the run count is read only when the first argument is not "--members" and stays at 5 otherwise. I also note the flag in the usage comment.

The check is that the bench builds and links against the new header. Running it with no argument or with a number should behave as before, and running it with --members should leave seven files in the printed folder and time nothing.